The helpers that build firmware test files (Intel HEX text, raw images, checksums, the flash base address, writing a file to disk) live as static members of the firmware form test harness. Tests that never open the form still have to pull in that harness just to make a firmware file, which ties update-flow and mode-switching tests to form code they don't use. I want those helpers to be usable on their own, without the form harness. Every test should build the same firmware contents as before and keep passing unchanged.

Right now every test that needs a firmware file goes through static members of FirmwareFormHarness: writeFile to put bytes on disk, firmwareHex to turn an identifier into HEX text, firmwareImage, hexOf and checksumText for the raw image and its expected form fields, and the FlashBase constant. In the file-selection tests this looks natural, since they also build a harness instance and use poolPath, filesPath, setFileName and text. The update-flow and mode-switching tests are different. They drive a ToolHarness, include firmwareformharness.h, and reach into FirmwareFormHarness only for these static helpers.

The root problem is that file building and form driving are two jobs sharing one class. Nothing in writeFile or firmwareHex probably needs a form, a window or a harness instance. They are pure functions of their arguments plus the disk. Keeping them on the harness makes every consumer depend on the harness header and whatever it drags in. So I'll move them to a separate FirmwareBuilder class with the same static names and signatures, and change callers to FirmwareBuilder::writeFile, FirmwareBuilder::firmwareHex and the rest. The update-flow and mode-switching tests can then include firmwarebuilder.h instead of firmwareformharness.h, and FlashBase comes from FirmwareBuilder::FlashBase.

I considered keeping thin forwarding statics on FirmwareFormHarness so this file would not need touching. That would leave two names for one thing, and new tests would keep reaching for the harness out of habit, so the coupling would creep back. Free functions in a namespace would also work. A class with static members keeps the call sites reading almost exactly as they do now, with only the qualifier changed, which keeps this edit mechanical and easy to review. In this file that means poolFile, fillPool, poolEntryEnabling, browseEntryNamesRememberedLocation, fileDialog, poolScanClearsFileFields and drop all switch qualifiers. Harness-instance calls stay as they are.

The main risk is a silent change in output. The tests compare exact strings: leVersion against SuitingIdentifier or "1234V777", field checks against checksumText of an image, and a test that inserts a newline before ":00000001FF" in firmwareHex output. The moved code has to produce byte-identical HEX, including the end-of-file record and the empty-identifier case used for anonymous.hex and the "no identifier" row. writeFile also has to keep returning the path it wrote, because callers feed that straight into setFileName and lineEdit. completionKeepsCopyInPool compares writeFile's return to poolPath() after the pool folder is replaced by a file. So I'll move the bodies verbatim and not tidy them on the way.

Beyond the callers, the new header and source need to be added to the test build. FirmwareFormHarness needs to lose the moved members or, if its own code uses them, call the builder. I need to check whether firmwareformharness.h will include firmwarebuilder.h. If it won't, this file and the identification tests need their own include, since they use both. The continuation lines of the two-line writeFile calls will be slightly misaligned after the rename. That is a formatting matter I can leave to the formatter.

No new behaviour is intended, so the test for this is the existing suite itself. File selection, file identification, update flow and mode switching should all pass untouched, with identifiers, sizes like "1024" and checksum text unchanged. It is also worth confirming that the update-flow and mode-switching tests now build without the form harness header. That proves the dependency is actually gone.